Each platform backend keeps its own copy of the posted-message queue and of the Win32 timing calls. This backend has a private deque with its own quit flag, its own PostMessageA, PostQuitMessage, TranslateMessage and DispatchMessageA, and its own filtering in PeekMessageA. The kernel side of the backends each defines QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount separately. The copies can drift apart, so the same program could see different message order, filtering or quit behaviour on different targets. I want one shared implementation that every backend uses, with the behaviour programs see today left unchanged.

Today this file owns a `posted` deque plus `quitPosted` and `quitCode`. PeekMessageA first drains keyboard input through TakeKeys, which builds a MSG for the shown canvas window stamped with GetTickCount. It then scans the deque for the first entry that matches the window and the range. The range test in `InRange` treats a 0/0 range as "everything". The matching entry is copied out and erased only under PM_REMOVE. Only after that does WM_QUIT come up, and only when the caller asked for no particular window and the range takes in WM_QUIT. If nothing matches, the idle hook runs. PostMessageA refuses a window that is not live but accepts a null one. DispatchMessageA sends to live windows only.

The platform header still declares a ForgetMessages under a "message_queue.cpp" heading, which suggests another backend already has its own queue file. That is the duplication I want gone. The cleanest step is a common queue with two entry points: one that posts to a window, and one that takes a message by window, range and remove flag. This file then keeps only what is its own: turning canvas input into key messages, and the idle hook on an empty peek. I prefer that to keeping the deque here and calling it from elsewhere, because the quit rules and the filter rules are where copies drift. PostQuitMessage, PostMessageA, TranslateMessage and DispatchMessageA move out with the queue. I still need to confirm that the shared code keeps the liveness checks. The same reasoning covers the timing calls. Both kernel files define the same 10 MHz counter over the monotonic clock with the counter hook, and the same GetTickCount. Once those definitions exist in common code, the copies in the kernel files must go, or the link fails. The hooks include can go from both kernel files.

Order matters in the shared take routine. Posted messages come before the quit, and a window-specific peek must never see WM_QUIT. PM_NOREMOVE must leave both the queue and the quit flag as they are. Key messages still get their time stamp, presumably from the shared post routine calling GetTickCount. The ForgetMessages declaration leaves the platform header, and whatever ends the process needs the common header instead. One file already picks it up. I should check that the other callers also include it.

While I am here, CanvasFromDc has an odd for-loop that returns on its first pass. It equals a plain conditional except when `dc->window` is null. The loop then returns nullptr directly, while the simpler form passes null into AsCanvasWindow. I need to check that AsCanvasWindow answers nullptr for a null window before I simplify it.

Tests should pin down the following. Messages posted to two windows come back in posting order under a window filter and under a range filter. A 0/0 range matches everything. PM_NOREMOVE leaves the message in place. WM_QUIT appears only after the queue has drained and only for a null-window peek, and it is consumed only under PM_REMOVE. PostMessageA returns FALSE for a dead window. A key press arrives addressed to the shown window. On the timing side, the frequency is 10000000 and a hooked counter value is returned as it is.